Commands can only be throttled by a per-command cooldown. Server owners want a limit on how many times a command may be used within a window, and want the record of past uses to survive a config reload. The check command must explain this new control. It should say when a command would be held back by its limit, how many uses remain in the window, and when the next one frees up. The check and the real use must reach the same decision, and the check's wording must match what the player is told.

Today the check handler builds a GateLine, calls Decide with the settings, state_.cooldowns and a permission lambda, and hands the result to DescribeCheck. DescribeCheck then does some of the decider's work a second time. It finds the denied name again by running settings.Denies over decision.chain. It works out the cooldown line itself with std::ceil on decision.cooldownLeft. DescribeAnnouncement picks the announce target by checking decision.announce and then PrintToChat. Each of these copies can drift from what Decide and the use path actually did. The new use limit would add one more copy.

The decider is moving from Cooldowns to a UseHistory that records each use, so it can answer both the cooldown question and the limit question. It now takes a single DecisionInputs. It records deniedName when the deny list stops the command. It stores the time left in `left` and, when the command has maxUses, a LimitAnswer with `used` and `frees`. It also gains Outcome::Limit. The check should read these answers and not reconstruct them. I'll print the deny line from decision.deniedName. I'll pass the announce choice through AnnounceOf inside the existing try, so a PrintToChat read failure is still reported. I'll format seconds with SecondsLeft from the shared time-in-words header, which should keep the check's numbers in line with the player's message. That also lets this file drop <cmath>.

The remembered controls go into a small helper, DescribeHistory, so DescribeCheck stays readable. On Cooldown it prints the seconds left and stops, because no limit answer is relevant then. On Granted it keeps the existing cooldown wording ("none running; … s after this use" or "none"). For Granted and Limit it then adds a use-limit line, but only when the command has maxUses and the decision carries a limit answer. For every other outcome it prints nothing. Verdict needs a case for Outcome::Limit, and the announcement line stays limited to Granted.

There are edge cases in the limit line. `answer.used` can be larger than `limit.count`, for example after a reload lowers the count. Since both are unsigned, I clamp with std::min before subtracting so the remaining count never wraps around. When nothing has been used, there is nothing to free up, so the "next frees up" clause is left out. The decider also sets an empty LimitAnswer when the history holds no uses, which keeps the line showing the full count in that case. The line uses `command` from decision.settings, which may be null, so it needs the null check.

Reload changes as well. state_.Replace now hands back what it restored from the previous history. When some part of it could not be carried over, the owner should see that in the log rather than have counts reset silently. So I log a warning naming what was unreadable, passed through EscapeForLog. The use path and the dev host are moving to the new Decide signature and the Clock in the same change, and the check handler has to follow. It needs an explicit AskPermission to build the inputs struct.

Tests should cover several things. The check output for a command at its limit should show the new verdict text and the remaining/total/window line. A command with no prior uses should have no "frees up" clause. A used count larger than the limit should show zero uses left rather than a huge number. The denied name printed should be the one the decider recorded, including when an inner name in the chain is on the list. A Granted decision should show the cooldown line followed by the limit line, and a Cooldown decision should show only the seconds left.